When an email or SMS send fails partway, for example after the server may already have accepted the message, the sender still just reports "failed". A retry can then produce duplicate messages. Senders should tell callers apart: sent, definitely not sent, and uncertain whether it went out.

Today EmailSender::SendEmail returns a bool. It is true once transport_.send and log_.yield finish without throwing. Any KorvaneError gets logged through log_.WriteLog and turns into false. SmsSender has the same shape, and a refused submit also becomes false. A single failure value merges "never left" with "may have left", so the dispatch cycle has no honest way to decide whether to retry. I want a three-valued Delivery result, Sent, NotSent or InDoubt, rather than another out-parameter or a flag on the log. A DeliveryInDoubt catch goes ahead of the KorvaneError one. That ordering probably matters because DeliveryInDoubt likely derives from KorvaneError, so the general catch would otherwise swallow it. Both paths still log.

The EmailChannel and SmsChannel interfaces, both senders' headers and implementations, and the test fakes all change together. The fakes get a configurable result field. Existing tests compare against Delivery::Sent. Callers in the dispatch cycle and the test actions still need a look for how they treat InDoubt. Tests should pin down InDoubt on an ambiguous transport failure and NotSent on a plain one.